The stereo key-filter test and the other block-versus-scalar tests demand exact equality in double precision. That fails wherever the vector kernels use fused multiply-adds, which round less often than the scalar loops. The tests should allow those tiny differences but still catch real divergence.

Today MidAndSideSideBySideEqualTheScalarFilters runs mid and side through KeyHighPass one sample at a time. It then uses ASSERT_EQ to check that keyA and keyB equal m + s * stereoDiff and m - s * stereoDiff exactly. The comment claims each lane rounds exactly as the scalar loop does. On instruction sets with fused multiply-adds, the two-lane kernel fuses the multiply and add and skips an intermediate rounding. The results then differ by a rounding now and then, so bitwise equality is the wrong contract.

I could force the kernels never to fuse, but that gives up speed and accuracy to satisfy a test. Instead I compute a and b once and compare with ASSERT_NEAR at 1e-12. That allows for stereoDiff scaling and for recursion carrying small differences forward, yet still catches a wrong coefficient or a swapped lane. I reword the comment to say the lanes follow the scalar loop up to the roundings FMAs save. The same relaxation is needed in the stereoKeyFilters header comment and in the double-precision block half-band, block interpolator and detector-power tests. The single-precision paths keep exact equality.